Test sources include project headers by bare filename, which only resolves if every source and test directory is on the include path. They also assume the code lives in the global namespace. Tests should use root-relative include paths, pick up the project's namespace, and follow a consistent formatting style.

The calculate-command test pulls in calculate_command.h, gbk_text.h, recording_host.h and scratch_directory.h by bare name. That works only while the build puts every folder on the include path, and it hides which layer each header comes from. The library code is moving under the tessarin namespace, so unqualified uses like MessageKind::Warning and Message would stop resolving. I'll make each include path relative to the root: run/, report/, tests/run/, tests/support/. The header under test goes first, alone, so it has to compile on its own. Then I add using namespace tessarin. That is lighter than qualifying every name in the test bodies, and in a test file it is acceptable.

The same treatment goes to the sibling test files, and the shared test helpers get wrapped in the namespace. A formatter pass rewraps long lines, such as the non-convergence warning assertion. That line only changes layout. Its expected text and its position of 1 stay exactly as they are. No behaviour changes, so the existing assertions are what matter. They still have to compile and pass, which confirms that the paths resolve and the names are found.